When a table read or write, an archive page read, or opening a session fails, the log shows only "- GetTable failed" or "- OpenSession error" and never why it failed. A timeout, a bad echo and a lost device all look the same. Each failure should also log its reason on a "> " line so the status bar shows it. An unplugged device should end the session with "- Port gone" alone, with no extra failure lines.

At present the form handlers run the device exchanges themselves. ReadTable and WriteTable call GetTable and PutTable, ReadPage calls GetPage, and BPortClick calls OpenSession and CloseSession. Each handler then looks at the single LinkOk flag. Nothing carries the cause of a failure back to the handler. For pages, the "all pages" loop stops only by polling Port->Fault() for DeviceGone. So I am moving the exchanges into workflow functions that return results: ReadTable, WriteTable, ReadArchivePages, StartSession and EndSession, taking *this. Their results (TTableRead, TPageRead, TSessionStart, TTaskResult) carry Ok, DeviceGone and a Reason(). In the header, ReadTable and WriteTable become ShowTableRead, ReadPage becomes ShowPage, and ShowIdentity takes the decoded identity instead of reading Record() itself. The form then only draws results. I prefer this to adding a "last error" string next to LinkOk, because that kind of global state is what hides the cause now.

The new helper is LogFailure. It logs the failure line followed by "> reason". It returns without logging anything when DeviceGone is set, so the hang-up path's own line stands alone. The archive handler also returns early when the device is gone, and otherwise reports on the last page only. Opening a session always prints its reason, because a device gone before the session starts never gets a "Port gone" line. Edge cases: a failed table read must still show only the entries that arrived, with the range set only when the header came. A write refused before sending must leave the instrument untouched, which the workflow probably still enforces. Tests should pin down the reason line after each failure, the silence when the device is gone, and the page Empty and Failed log texts.